With "Realtime Function Update" on, every curve edit reclassifies the whole volume from all four curves and redraws the main view at full detail. On large grids this makes curve editing and mouse interaction sluggish. Editing and dragging should stay responsive at any grid size, and a "Fast Interaction" option should let users switch this off and get full-detail frames every time.

Today `changed()` calls `apply_transfer_function()` whenever the realtime box is checked. That function runs `colour_volume.classify` over `data_volume` with all four curves plus `low_end` and `range`, then repaints `main_view`. So one drag on one curve redoes every channel and draws a full frame each time, and that cost grows with the grid. I plan to split this into two paths. The explicit apply path calls a `classify_everything()` that does the full classification and remembers it. The realtime path calls `realtime_update()`, which reclassifies only the changed curves through a `CurveClassifier` and lets an `InteractiveDetail` policy draw coarse frames until the edit ends. Putting the logic inside `apply_transfer_function()` would not work, because the explicit apply still has to do everything.

The remembered state has to be reset when the data is replaced, so the importer calls `data_replaced()` and the next classification is full. `wire_scene()` finishes by calling `wire_interaction()` so the frame policy also covers button-held view changes. `add_interaction_commands()` adds the menu toggle. The existing comment says a refused classification (extents that differ) leaves the colour volume unchanged, and I need to keep that behaviour. Tests should check that fast interaction off gives full-detail frames, that an edit to one curve changes only that channel's output, and that the first classify after an import is full.